Scrolling or repainting a view full of binary data is sluggish. Every byte that has no printable form is shown as a small framed box holding its two hex digits. Each of these boxes is drawn from scratch on every paint, and the painter's font is swapped back and forth for each one. A screen of raw bytes can hold thousands of such boxes, so painting slows down badly. The boxes should look exactly as they do now, in both normal and selected colours, and they should keep matching font and size changes. They just need to cost far less to paint.

Today `paintRow` handles each single-byte unit that is not a tab by calling `paintMark`. That function builds the two hex characters and works out a frame rectangle snapped to half pixels so the one-pixel border is sharp. It draws the rectangle, switches the painter to `m_markFont`, draws the centred text, then switches back to `font()`. The pen is set beforehand to `highlightedText` or `text`, depending on selection. All of this happens per byte, per paint. Text layout through `drawText` plus two font changes is the expensive part, and the result for a given byte in a given colour never changes.

So I want to render each mark once and reuse it. I'll put the rendering in a small `MarkTiles` class. `setMetrics` gets the fitted mark font and the tile size, which is `kMarkCells * m_cellWidth` by `m_lineHeight`. `paint` takes the painter, the target rect, the byte, and a foreground and background colour. I'll pass the background explicitly, `highlight` when selected and `palette().color(QPalette::Base)` otherwise. That way a cached tile can be composed against the right colour instead of blending text over whatever is underneath. The selection fill in `paintRow` stays. Since `paintRow` is const and the cache fills lazily, the member has to be `mutable`.

`updateMetrics` still searches down from `max(6, m_lineHeight - 4)` pixels for the largest size at which "0D" fits the frame. Now it searches with a local `QFont` and hands the result to the tile cache instead of keeping `m_markFont`. That also drops the font swap during painting. The pen is now set only on the multi-byte path, right before `paintCharacter`, because the mark path no longer uses the pen.

Edge cases deserve care. The tiles must be thrown away whenever `setMetrics` sees a new font or size, or stale boxes will appear after a zoom. Colours are part of what a tile depends on, so either the cache keys on the colour pair or a palette change must clear it; I'll make it key on the colours. The old code floored the cell's left edge to keep the frame crisp, and a tile drawn at a fractional `place` position could blur. So `paint` should probably snap to whole device pixels, and the device pixel ratio on high-DPI screens still needs a look. Cell widths are fractional as well, so the tile size is a `QSizeF` and rounding has to be consistent.

A test should render a mark through the cache and check it against the expected frame and digits, in both selected and unselected colours. It should also check that a new font in `setMetrics` yields differently sized tiles, and that repeated paints of the same byte and colours reuse one tile rather than growing the cache.